Concurrent next-chunk calls on one stream are served in the order their coroutines start running, not the order the calls were made. When a call is handed to another thread or started late, a later call can overtake it. Calls should be served in the order they were made.

Right now next_chunk is a coroutine that awaits stream->mutex().lock(), and FairMutex queues a waiter only when that coroutine body runs. The header comment says "in arrival order", but arrival means when the coroutine first resumes. A coroutine that is created on one thread and started later on another executor can lose its place to a call made after it. The fix is to take the place in line when the call is made, on the calling thread. So FairMutex needs a ticket that reserves a spot now and can be awaited later from any executor. next_chunk and next_hand_off then become plain functions: they take the ticket and hand it to an inner coroutine. The inherited-stream branch has to stay ahead of taking a ticket, because that lock may be held by a thread of an ancestor process.

There are edge cases to handle. A ticket dropped before it is awaited must leave the line. If the lock already reached that ticket, dropping it must pass the lock on. A waiter cancelled in the same turn that the lock reaches it still never gets it. The header comment has to explain that a coroutine dropped unstarted or cancelled gives its place up. A test should take several tickets, start them out of order, some late or paused, and check that they are served in ticket order while a plain lock() call queues behind all of them.